During a rename run, if the folder being renamed in is moved away after the first file and a new empty folder takes its path, the remaining files are looked up at that path. The same goes for the log: if its folder is moved and replaced, later entries land in a new place. So one run ends up split across two folders and two logs. A run should finish in the folders it started in, whatever their paths come to name meanwhile. The files left are then renamed where they actually are, and their log entries join the log the run began.

Today RenameRun::run loops over the names and, for each one, builds a full path from input.folder and asks the file system to rename it. The log entry for each rename goes to RenameLog, which appends to LogFile by path, one open-append-close per entry. Nothing ties a run to the folder objects it began with. Every step resolves the path string afresh. If the folder is swapped out from under the run, later steps work on whatever now sits at that path. With an empty replacement they would probably fail, or a new log would be started elsewhere.

The fix I want is to hold the working folder, and the log's folder, open for the length of a Rename run, and reach entries relative to those holds. On POSIX that means an open descriptor of the folder and the *at calls. PosixFileSystem gets a holdFolder that records the folder's prefix and descriptor. Its existing operations then go through a reach helper: when a path names an entry directly under a held folder, they use that descriptor and the bare name, and otherwise AT_FDCWD and the whole path. A mutex guards the held list. Releasing the hold closes the descriptor. I prefer this to re-validating the folder's identity on each step, because validation only detects the swap. What I want is for the run to keep going in the original place. I also prefer it to taking the whole run through a new path-free API, because every existing operation already takes paths and this keeps their signatures.

The log side needs LogFile::holdFolder, which takes the parent path of the log file and holds it. It returns null when there is no parent component. RenameLog forwards this. The run takes both holds only for RunMode::Rename, before the loop, and they drop when run returns. Edge cases: the prefix match must be exactly the folder plus one '/', so nested paths fall back to plain lookup. An unset log folder means no hold. The other FileSystem implementations need at least a default holdFolder, and that still needs a look.

The test belongs with the engine run tests. It is POSIX-only because the hold is descriptor-based and renaming an open folder is POSIX behaviour. RecordingSink gains an onProgress hook, so that after the first file completes, the test can rename "work" to "moved" and the log folder to "moved log", then recreate both paths empty.

The test should pin down several things. The run completes with no failures. "moved" holds A__1.txt, B__2.txt and C__3.txt, while the new "work" and the new log folder stay empty. The moved log contains the entry for C__3.txt under its original path, so the late entries joined the log the run began rather than a fresh one.